Several windows build the same read-only list grid, each in its own way: through saltOkunurGrid, through a local helper, or by repeating the setup inline. Some stretch the last column and some do not. I want one shared way to build such a grid, with each window keeping its current layout.

Today the daily-sales window calls saltOkunurGrid, the all-sales window does the same, and the helper sets the model read-only, turns off edit triggers and always stretches the last column. The sales-details window has its own readOnlyGrid that does the same work and also hides the vertical header. The cancel window, the payments windows and the expenses window spell the steps out inline, and some of those never stretch the last section. So the same grid setup lives in several copies that already differ. I'll put one readOnlyGrid next to DataGrid. It takes an option for the last column, and by default the last column keeps its size.

That option has to be a named enum, LastColumn, not a bare bool, so calls like this file's stay readable. Here I pass Stretched for both satislarGrid and satirlarGrid, which keeps today's behaviour. Then I remove saltOkunurGrid and its declaration, and rename the sales-details helper to listGrid so it sits on top of the shared one. A test should check that each grid's model is read-only, that edit triggers are off, and that the last section stretches only in the windows that stretched it before.